In the firmware text-check helper, the ternary that chooses between reading TI-TXT and Intel HEX content is wrapped with deep, hand-aligned continuation lines. It should be laid out in the project's usual formatter style so the code reads cleanly and formatting checks stay quiet.

Inside CheckText, the line that sets the optional TReading picks ReadTiTxt when AFile.Kind is TFirmwareKind::TiTxt and ReadIntelHex otherwise. Right now it is split across three lines, with the "?" and ":" branches aligned far to the right under the first operand. That alignment does not match what the code formatter probably produces at this width, and it makes a simple expression look more involved than it is. I want to break the line after the assignment "=" and put the whole condition on one indented continuation line. Splitting at the branches instead would keep the extra vertical space without making anything clearer.

This is a pure layout change. The condition, both reader calls and the later checks on read.has_value() and DataBytes against read->Image.size() all stay exactly the same, so the behaviour does not change. No test needs to change. The existing checks in this helper should keep passing as they do now, and a format check over the file should report nothing.